When a save of a text file is cut short, because the process is killed or the machine stops, the temporary file it was writing stays in the user's directory, often at full size. Nothing ever cleans these up, so they pile up beside the user's files. Saves should leave nothing behind even when interrupted, wherever the file system allows it. Leftovers from earlier interrupted saves should be removed by later saves. A save still in progress must not be disturbed, and a file the user made at the temporary name must be left alone. File systems without support for this must keep working as they do today.

Today write_text creates its temporary file new at temporary_path(). If something is already there, it uses a unique name made from that path (the path, a dot, eight hex digits). It writes the content, flushes it, and renames the file over the target. If anything fails, the temporary file is removed. That only covers failures the code sees. A kill between creating the file and renaming it leaves a named file that nobody owns. Where a user's own "x.tmp" forces unique names, each interrupted save adds one more.

My plan is to make the temporary file unnamed first, with O_TMPFILE in the target's directory, and link it in at temporary_path() only once it is complete and on disk. A crash before that point leaves nothing. Some file systems have no unnamed files, so I fall back to the named sibling. To test that fallback on any machine, write_text takes a TemporaryFile argument. It defaults to UnnamedFirst, so existing callers stay as they are, and NamedOnly forces the fallback. The existing tests become parameterized over both values, so every case runs both ways.

Cleaning up is harder. I could delete whatever sits at the temporary path, but that file may be the user's, so it stays. I only remove files whose names match our own unique pattern exactly: the base name, a dot, and exactly eight lowercase hex digits. Even those may belong to a save running right now. So every save holds an exclusive flock on its temporary file from the moment it is made until the rename. A leftover is removed only if a non-blocking lock on it succeeds and the name still points at the file I opened, which still_named checks by device and inode. Files of another owner are left alone. Cleanup runs only when a save finds the temporary path taken, which is the only case in which unique names are used.

The tests should pin down several things. Each write case must behave the same both ways, with nothing left behind on failure. Stale unique-named files must be removed. A locked one must survive. A user's "x.tmp" and other files whose names only look similar must stay. Error messages must name the unique path when one is used. The header comment needs rewording to describe all of this.